Once the microphone's samples have been placed against the system audio, the mixer keeps moving them. Whenever the microphone's clock later reckons its stream began at least a few milliseconds earlier, the mixer drops samples from the front of the microphone buffer, or lets later ones count as late. This makes an already-placed microphone jump and lose audio. The placement should be made once, when the microphone comes on or returns after a pause, and then simply counted on. Samples should not be discarded afterwards because the clock's estimate of the start has drifted.

Today `feedMicData` calls `correctMicPlace` on every block once `_micPlaced` is set. That function compares `_micPlacedStart`, the clock's start saved by `placeMicByClock`, with the current `_micClock.start()`. If the start has moved earlier by at least `kReplaceSeconds` (0.004 s), it erases that many samples from the front of `_micBuffer` and adds them to `droppedSamples`. Whatever it cannot erase goes into `_micLateSamples`. The reason behind it is that first blocks arriving late make the microphone look captured later than it was, and a block that arrives on time reveals this.

The trouble is that the start estimate probably moves earlier from ordinary arrival jitter as well, not only after a late first burst. Each such step then throws away real microphone audio and shifts the alignment after it has been fixed. The header describes this correction itself, and only after it says that both streams are counted on. I could raise the threshold, but that only makes the drops rarer. The correction would still interact with `_micLateSamples` and the pause handling. So I am removing the mechanism entirely and keeping the single placement in `placeMicByClock`. The accepted cost is that a microphone whose first blocks really do come late in a burst stays placed that much late. Re-placement after a pause or a return is unchanged.

Along with the function I drop `_micPlacedStart`, `kReplaceSeconds`, the header paragraph describing the correction, and `StreamClock::start()`, which probably has no other caller; I still need to check that before removing it.

In the test harness, the `firstBlocksLate` field of `LateMicCase` goes, and so does the `lateBlocks` holding in `runLateMic`. Each block is now fed as it is captured, and its numbers are recorded in `micDelivered` right after feeding. The "its first 100 ms in a late burst" case goes, and the `missed` bound loses its `firstBlocksLate` term. The remaining cases should still pin down what matters. There must be zero misplaced microphone samples, for late starts, large blocks and a stall that loses a second. `placed` must stay at least `total - missed - micBlock`, which shows that no samples vanish after placement.